The header comments on KeepAboveGame and OnlyClosable describe the game's dialogs and boxes in the past tense, as if they no longer exist. That misleads readers about current behaviour. The comments should state plainly, in the present tense, what these calls do and why.

The comment on KeepAboveGame explains ownership by comparing it to "the boxes and dialogs the game's window owned were". The comment on OnlyClosable says the game's dialogs and boxes "could not be moved, sized or minimized". Both read as a record of earlier behaviour rather than a statement of what the functions guarantee. Someone maintaining the GTK code would probably wonder whether the native dialogs still exist. The fix is to reword them as direct statements. KeepAboveGame makes the window one owned by the game's window, so the window manager keeps it above the game, even when the game is full-screen and has focus. OnlyClosable exists because the boxes and forms are not moved, sized or minimized, and minimizing a window of the game's takes the game with it.

The signatures and the other sentences stay as they are, including the release of the returned GdkWindow with g_object_unref, and null for none. I keep "boxes and forms" consistent with how the rest of the header names these windows. There is no behaviour change, so there is nothing for a test to pin down.